Many tests count cells or pixels inside a rectangle with their own nested x/y loops, each one written slightly differently. I want one shared way to count the points in a rectangle that meet a condition, so these tests are shorter and all read the same. The title-screen test that checks where the two hints are drawn is one of them.

Today the MainWindow title-screen test walks every cell of the 360-wide arena. For each solid cell it asserts that the cell lies in the hint box, which is x from 0.25·360 up to 0.75·360 and y from 0.44·360 up to 0.56·360. It also counts those cells and expects more than 200. Other tests hand-roll the same double loop to count differing pixels or non-free cells. I plan to add a shared counting helper to the test support code. It will take a Rect, a predicate on (x, y) and an optional step. The tests in the other files will switch to it along with this one.

Here I rewrite the check as two counts. The solid cells inside the hint rectangle must number more than 200. The solid cells across the whole arena must equal that inside count, which means none lie outside. The fractional bounds need care. x starts at 90 and the box is 180 wide. Since 0.44·360 is 158.4, the first whole row is 159, and since 0.56·360 is 201.6, the last row is 201, so the box is 43 rows high. That gives the rect {90, 159, 180, 43}, and I'll note the percentages beside it. As a trade-off, a failure no longer reports which cell sits outside the box, only that the two counts differ.